When the station command ends while a record try that timed out still has its thread running, normal program exit tears down the drivers that thread is still using. This can crash or hang at shutdown. Station should exit cleanly in that case, keeping its status and flushed output.

Today main returns runStation's status directly. Returning from main runs static destructors and atexit handlers. A try of a record that did not answer in time leaves a thread still working, and that thread uses drivers whose teardown happens during that normal exit. So the driver state is destroyed underneath a live thread. I can't join the thread, because it may never finish. Detaching alone does not stop the destructors either. The practical route is to skip static teardown only when RecordThread::abandoned() reports such a thread. In that case I flush all stdio streams with fflush(nullptr) and leave through std::_Exit with the same status. That keeps buffered console output and the exit code while bypassing destructors. Every other path keeps its ordinary return, so clean runs still tear down normally.

This needs cstdlib and the RecordThread header. I still need to check that abandoned() is set wherever a try gives up on its thread. It must also be readable safely from the main thread. One caveat: iostream buffers such as std::cout are probably not covered by fflush unless they are synced with stdio, so out may need flushing too. A test should run station against a record that never answers. It should assert the process exits with runStation's status, prints its full output, and does not crash.